When transponders are imported from a scan table whose satellite is not yet in the list, the new satellite's name is taken from the table's file name as it stands. Characters such as "#" and "~", and non-ASCII letters, end up in a name the receiver cannot hold or read back. The name should be stored in the list's name encoding, and those characters should not corrupt the satellite's line.

Today SatelliteFromTableName splits the raw table name into words with NameWords and shortens the result to the receiver's 13 characters. No character is filtered or converted. A "#" starts a comment on a satellite's line, and a "~" is read back as a blank. A file name in UTF-8 puts multi-byte sequences into a name that the list stores in its own encoding, probably ISO-8859-1 here. So I convert the name before splitting it. I bring it to UTF-8 with TextToUtf8, then encode each non-ASCII character through the list's NameCodec, writing "?" when the codec has no byte for it. "#", "~", double quotes and control characters become blanks, so they part words the way a hyphen does and don't just vanish.

The function gains a NameCodec parameter, with a default. ImportTransponders passes host.Names(). CheckName should check against the satellite-line rules. The tests should cover "#" and "~" splitting words, Ä becoming byte C4, and Ł and ź becoming "?" while ó becomes F3.